The command-line batch mode cannot do what the window's folder-tree options will do. There is no way to walk folders to any depth, to decide whether outputs keep their source's modification time, to choose what happens to an existing file the program did not write (replace it, leave it alone, or write beside it with a counter), or to let a source win when the converted output is larger than it. A batch run should be able to set each of these, with the last flag given winning, exactly as the boxes would. The settings listing should also show the new values.

The settings record now has room for these options. Bytes 136 to 151, which were reserved, hold Recursive, KeepDates, ExistingFiles and KeepIfSmaller. The ExistingFiles values are kExistingReplace, kExistingSkip and kExistingCounter. The flag table already maps each option to an AppSettings field through a setter. So the batch side needs new entries there: a --recursive / --no-recursive pair, and --keep-dates and --keep-if-smaller taking on|off. It also needs --existing taking replace, skip or counter. My tests in this file have to pin down the parse-then-ApplyOverrides behaviour and the listing.

Recursive could have been a single on|off choice. I'll instead use a bare --recursive with a --no-recursive counterpart. That reads naturally on a command line and still lets a later flag undo an earlier one. The rows need to check ordering. --recursive followed by --no-recursive gives 0, and the reverse gives 1 even with a path after it. A repeated --existing takes the last value, and the same goes for --keep-if-smaller. With no flags, the values come from Defaults(). That probably means KeepDates 1, since a fresh file keeps dates, with Recursive, ExistingFiles and KeepIfSmaller all 0. The expected defaults in the table follow that.

The error paths matter as well. A value outside the choice list must fail parsing, and the reason must name the flag and the value. The message for --existing overwrite should be "wrong value for --existing: overwrite". A choice flag with no value, like a bare --keep-dates, must also fail. I only assert the failure there, not its text.

SettingsListing walks the record's fields in order. So the new fields should appear after Background and before SaveFlags[2], as Recursive=0, KeepDates=1, ExistingFiles=0 and KeepIfSmaller=0. The existing substring check has to grow to take them in. The "Reserved" check should still find ReservedOption first, not the renamed reserved block. Elsewhere, the signature is meant to count KeepDates and KeepIfSmaller but not Recursive or ExistingFiles, and config loading has to read an earlier release's zeros as every option off. Those belong to other tests.